Several runtime source files each carry their own private copy of the same small helper that builds an OS error message from an operation name, a path and an errno. Some of them also carry identical copies of a helper that lists a directory's entry names in sorted order. These copies can drift apart, and any change to the error format has to be made in several places. The runtime code should use one shared definition of each helper. Error text such as "stat <path>: <message>" must stay exactly the same for every caller, and so must the sorted listing order.

This file defines a file-local `osError(op, path, err)` that joins the operation, the path string and `std::generic_category().message(err)` into a `base::Error`. The verbs use it for their failures. `verbList` uses it on directory-iteration errors, `verbExists` and `verbStat` on stat failures, and `verbDelete` when `remove_all` fails. `verbWrite` calls it for open and write errors, and `verbMove` and `verbCopy` for stat. Byte for byte the same function also appears in the runtime-root file, the walk/copy file and the sandbox file. The walk/copy and sandbox files each also have their own `sortedNames`.

The need comes from the duplication, not from a bug. Each copy sits in its own file-local scope, so nothing links the definitions together. If one changes, the error text for the same failure starts to depend on which file hit it. The fix is to put one definition in a shared runtime header, `cmd/runtime/fs_util.h`, and have every file include it. I'll name the shared helpers `runtimeOSError` and `sortedEntryNames`. The longer names make it clear these are runtime-wide helpers and not local ones, and they avoid clashing with any leftover `osError` while the migration is in progress.

I could keep one copy in one of the existing files and export it from that file's header. I prefer a small dedicated header because the verbs file, the sandbox and the root-path code don't depend on each other in any natural way. Putting a generic error formatter in `fs_verbs.h`, for example, would force unrelated files to include verb declarations just to format an error. The sandbox file does end up including `fs_verbs.h` too, but that is for its own needs, not for this helper.

The behavior has to stay identical. The format string stays `op + " " + path.string() + ": " + message`. Every call site keeps its op label, and the labels are not all obvious. `verbDelete` reports "unlinkat" even though it calls `remove_all`. `copyRuntimeDir` reports "lstat" after calling `::stat`. The root-path code reports "stat" for a `canonical` failure. I'm not changing any of these labels here, because doing so would alter user-visible text in a refactor.

Errno capture also matters. `verbWrite` closes the fd after storing `writeAll`'s result in `err`, so passing `err` is still correct. For stat failures, `errno` is read directly as an argument right after the failing call, and that stays the same. In this file, `verbList` builds its listing inline and sorts the names itself, so it doesn't need the shared sort helper. Only the error helper changes here. `verbMove` formats one earlier error inline with `generic_category()`. I'll leave that as is, since it isn't an `osError` call.

Beyond this file, the root-path code, the walk/copy helpers and the sandbox copy and snapshot code all switch to the shared names, and their local copies go away. I need to check that no other translation unit still calls `osError` or `sortedNames` unqualified. Those names may have resolved to a local definition that no longer exists. The shared listing helper must keep its contract: it stops on the first error, reports through the `error_code`, and returns names sorted by byte order. Callers like `walkBeneath` rely on that order for "names in byte order".

For tests, I'd check exact error strings for a stat on a missing path ("stat <path>: No such file or directory" or the platform equivalent), a delete failure labeled "unlinkat", and an open failure in write. I'd also check that directory walks and snapshots still produce sorted entries, and that an unreadable directory yields an "open <dir>: ..." error.